The failing-disk test keeps its own table of disk errors: ENOSPC, EIO, EDQUOT and EROFS. The other fault tests keep their own copies of the shared fault setup, so the lists can drift apart. Every test that simulates a failing disk should use one shared list of disk errors, so each exercises the same set.

Today `EachCallFailingLeavesTheFormerFile` declares a local anonymous struct array `Errors` pairing a name with an errno: ENOSPC, EIO, EDQUOT and EROFS. For each former file and each failing call, it loops over that array to build the case name and inject the error. Meanwhile the Windows and POSIX fault tests are dropping their private `Faults` helpers and `Former`/`Newer` fixtures in favour of shared headers. The Windows test also renames its global `DiskError` to `DiskFailsWith`, probably so the name `DiskError` is free for a shared type. This file should follow suit rather than keep its own copy.

I'll include `DiskErrors.h` and iterate `for (const DiskError& E : DiskErrors)`. That keeps `E.Name` as the member the case string uses. I still need to check what the Code member is called in the shared type, since the loop body reads it further down. The test's coverage should stay the same four errors, and each case name should still read like "write fails with EIO, …".